Each mode's panel (arrays, library, message/input box) knows nothing about the shared action button's state machine. It only pokes captions and enabled flags through a separate host object, while the window decides what a click means in each mode. The logic for one mode is split across two places and is easy to get out of step. Each panel should own its action button's steps, showing and hiding, and reset behaviour behind one common interface.

Today DialogPanel is a plain QFrame. It takes an ActionHost reference and exposes Form_Load, enterMode and Command1_Click as ordinary methods. Nothing in the panel tracks what the action button currently means; in the library panel, for example, calls like m_host.setActionCaption(copyCode) set the caption directly. What a click does in the "Msg-Input Box" mode (build the code and preview it, then copy) probably lives in the main window, keyed on the caption or mode. I want a common base, ModePanel, that all three panels derive from. It would provide the action caption and enabled state, the copy carrier text and the copy caption. Form_Load, enterMode, leaveMode, Command1_Click and actionClicked become virtual.

For DialogPanel the button has two steps, Preview and Copy, so I keep an enum Step with m_step and a setStep that sets the caption along with it. Preview runs BuildDialogCode and stops if it returns false. On success it puts generatedText into the copy carrier and moves to Copy, enabled. Copy puts the carrier text on the clipboard and drops back to Preview, disabled. enterMode now shows the panel at its shown position and resets to Preview, enabled. leaveMode hides it and puts it back at its hidden top and height. ActionHost is dropped from the constructor, so the window's construction and its click dispatch need a look. Tests should cover both steps: a failed build must leave the step at Preview, and entering the mode again must reset it.